With --usb, the Finchv2 update fails at once unless the device is already plugged in. The installer should be able to start the command first, then plug in and reset the device within the time-out. A "RESET" that comes before the whole file has been sent, or a report the system refuses, must be reported as a failure. Today the first counts as success and neither is reported. The help text should describe this behaviour.

Right now the help text tells the user that a Finchv2 over USB is answered with "CON", gets its blocks as output reports, finishes with "RESET", and fails with "Updating Timeout" after 20 s with no "ACK". The --timeout option only mentions waiting for the bootloader and then for each "ACK". runOverUsb gives up straight away if the HID device is not connected after Start(). That does not match how the hardware is used, because the installer connects and resets the device only after the command has started. So the link should open the device once it shows up, and timedOut should report that no 1234:2222 device appeared within the time-out. The sender's own 20 s silence limit is turned off for the CLI, since the time-out already bounds every wait. I also want a "RESET" before the whole file to count as a failure, and a report the system refuses to end the update at once using lastError's text.

Because of all this, the help text has to change. It should say the command waits for the device within the time-out, that "RESET" is only accepted after the whole file, and that an early "RESET" or a refused report is a failure. It should drop the 20 s claim. The --timeout help should also cover the USB device appearing. A test should check that "RESET" arriving mid-transfer fails with the sent and file byte counts, and that a device never appearing produces the new time-out message.